When a word drill is opened for viewing, its window briefly carries the exercise's title and then has it stripped again, and the stripping fails if the caption changed in the meantime. Viewed word drills should show their own caption alone, reliably.

Right now TDICTestFrm::FormShown strips the title after the fact. In view mode it reads the drill description through GetDrillDescription. If the window title equals that title, it clears the caption. If the title ends with " - " plus the title, it chops that suffix off. This only works when the caption has exactly the form SetCaptionSuffix produces. It also means computing the title twice and undoing work that was just done. It will probably break now that FormShow sets the caption from KindCaption before the language file loads its texts.

The cleaner fix is for the base class to ask the window whether the caption should take the title at all. I'm adding a virtual CaptionTakesTitle(mode) to TSessionFrm that returns true by default. SetCaptionSuffix returns early when it is false. The drill form overrides it to return false for ModeView, and FormShown goes back to just hiding btGrammar and lbGrammar. A test should check that a viewed drill's caption is the kind caption with no " - title". It should also check that test and learn modes still get the suffix.